The check-evasion generator and the ordinary pseudo-legal move generator each carry their own private copy of the move-append helper and the four-way promotion expansion. Both also spell out the same branch at every pawn move: one move normally, four on a seventh-rank push or capture. These copies can drift apart, for example in the order the promotion pieces are emitted. I want a single shared definition of how pawn moves and promotions are written to the move stack, used by both generators. Their output must stay exactly as it is today.

In the evasion generator, `add` writes one `MoveEntry` through `makeMoveValue`. `addPromotions` writes four entries in the order queen, knight, rook, bishop. At each pawn capture and push onto a `CheckMarks` square the code branches on `r == 6`. The main generator has its own identical `add` and `addPromotions` and the same branches. So the knowledge of what a pawn move to the last rank produces lives in two places. The `r == 6` test is also repeated at every call site.

I'll move both helpers into a shared header, `movegen/emit.h`, under a `movegen_emit` namespace. It gets an `addPawnMove` that takes the promotion condition as a flag and emits either the single move or the four promotions. Each generator then brings in `add` and `addPawnMove` with using-declarations, and each branch becomes one call. A wrapper inside each file would not do, because the two copies could still diverge. The promotion order must stay queen, knight, rook, bishop, since move ordering or perft comparisons may depend on it.

En passant and the double push stay plain `add` calls, because neither can promote. In the main generator the double push sits inside the non-promotion branch. Once that branch goes away, the double push's only rank test is `r == 1`. That is equivalent, since a pawn on rank 1 is never on rank 6. The evasion code already tests the double push separately. A test should pin down move lists before and after, for example by perft on positions with promotions, promotion-captures, and check evasions.